Today a pgen settings command is read twice. The interpreter only marks it as a setting, and the connection then parses the command text again, against the card's current signalling. The reading should happen once, when the command is interpreted, and the connection should apply that one reading. Then the decision can be tested through the interpreter, and the two code paths cannot drift apart.

At present cmdResponse turns any CMD:SET_ command into a kSetting response with an "OK:" reply and nothing more. The connection's applySetting then calls readPgenSetting on the raw command, passing gSignalling and state.hdrOn. That single call both parses the command and computes the wanted signalling. Because of this, the header's kSetting comment still sends readers off to the settings header, and tests have to call readPgenSetting directly with made-up signalling instead of going through interpret.

I will split the reading into two parts. The first is a pure parse of the command, with no card state, giving what the command asks for. The second step turns that into a Signalling once the current state and hdrOn are known. With the state removed, the interpreter can make the parse itself, so PgenResponse gains a setting field that is filled for kSetting. applySetting then takes that setting rather than re-reading the text.

The header needs the settings include, and its comment must describe the new field. Tests should check these through interpret: ignored settings still produce their line and ask for nothing, and IS_HDR and COLORIMETRY produce the right eotf and colour space through wantedSignalling.